Every save dialog in the shell is built by hand, and each one handles extensions its own way. The R(D) save dialog, the image "Save As" in the DIB view and the H.264 decoder's save dialog each set filters, default suffixes and overwrite prompts separately. A title that carries a rate, such as "JPEG2000_camera_0.50_0.50", or a name like "cam.tif_old.bmp", can end up with the wrong extension or be saved in the wrong format. Save dialogs should behave the same everywhere. The name's final extension should decide the file type, so that a saved file opens again as what its name says.

Right now RDConfigureSaveDialog fills in a caller's QFileDialog. It sets the title, the filter (through DocQtFilter), the directory, the selected file and the default suffix from request.defaultExt, and sets DontConfirmOverwrite from confirmOverwrite. When the user changes filter, it runs a regex on the filter text to swap the default suffix. The image view has its own fix-up that appends ".bmp" or ".tif" after the fact. The H.264 page sets its own defaultSuffix. Three copies of the same logic are drifting apart. Qt's default-suffix handling treats anything after a dot as an extension, which goes wrong for rate-bearing titles.

I am moving all of this into one shared save-dialog helper in save_file_dialog.h. On the R(D) side the function now only maps an RDSaveRequest into a zn::SaveFileRequest: parent, title, initialDir, initialName, filter and confirmOverwrite. It carries no default suffix of its own, because the first filter type gives the default extension. So RDSaveRequest::defaultExt drops out here, and the tests stop asserting it. Its producers still need a look. The R(D) file no longer needs QFileDialog or QRegularExpression. The header forward-declares SaveFileRequest in place of QFileDialog, and its comment should describe the new contract.

The tests build the dialog through MakeSaveFileDialog(RDSaveFileRequest(...)). They should pin down that the overwrite option follows confirmOverwrite, that the accept mode is save, and that the title and name filters come through. Choosing the Postscript filter should give a .ps name even when the title holds a dotted rate. The plot-format cases need to cover "plot.Eps.ps" as PS and "graph.eps_old.ps" as PS, because only the final extension counts.